The GUI editor benchmarks each carry their own copy of the same setup. Every file copies the shipped data into a scratch folder, writes a user.cfg, builds and starts the program with a fixed clock and a quiet interaction script, pumps the Qt event loop, and has its own main that forces the offscreen platform and runs Google Benchmark. The design-editor benchmark and the units-editor benchmark are nearly identical in this. I want the shared boilerplate in one place, so each benchmark file holds only what it measures and a fix to startup or teardown is made once for all of them.

Today the design benchmark's DesignProject copies ShippedDataFolder into its ScratchFolder, writes user.cfg with AutoSave=300, and creates an app::Program with a FixedClock. It sets QuietInteraction as the script and starts the program. Its destructor resets the program. A local Pump calls QApplication::processEvents three times. main sets QT_QPA_PLATFORM to offscreen only if it is empty, constructs QApplication, runs the benchmarks, and resets the global project before QApplication goes away. The units benchmark repeats all of this. The only parts that differ are what each constructor does after Start and the editor pointer.

I'll move the started-program setup into a base struct, StartedProgram, in a shared header, gui_bench_support.h. It owns scratch, clock, quiet and program, and provides Pump. DesignProject then inherits from it and keeps only the item setup and editor. I'll also add RunGuiBenchmarks(argc, argv, cleanup) for main. The cleanup callback matters: project is a global that holds widgets, so it has to be reset while QApplication is still alive, and the helper should run the callback before returning, just as main does now.

I could have made a free function that fills members, but a base class keeps member order correct for free. Scratch must be constructed first and destroyed last, so the program is destroyed before the scratch folder. In the base, the destructor should reset program explicitly so it goes before quiet and clock. The derived constructor can use program because base members are initialized by then. The units benchmark changes the same way. The benchmarks should behave as before: same data, same user.cfg contents, same offscreen default. A run of both binaries should show they still start, select and exit cleanly.